The grid's input handling is only partly routed through the named step list. Escape-restores-cell and Enter-on-a-check-box live hard-coded in keyDown. The pan timer's tick and a descendant's extra press handling are called directly from the Qt handlers. The owner-form tracking, timers, arrows and drag indicator are loose members on the grid itself. All key, press, navigation and timer handling should go through the inspectable, ordered step lists, each kind with its own list, with input state owned in one place. Only then does the listed order fully describe behaviour, and tests can check it by name.

Today there is one flat table, kSteps. Each entry carries a bitmask of kinds, and RunInputSteps walks the whole table for every event, skipping entries whose mask misses E.Kind. PanEnd is tagged for both key and press, and PanStart for both press and wheel. Some behaviour escapes the table entirely. keyDown special-cases Escape under goEditing (RestoreCache) and Return/Enter on a static edit (AdvanceEdit, key zeroed) before falling through to TBaseGrid::keyDown. mousePressEvent calls MousePressed outside the steps in its own ui::guard. timerEvent runs the pan timer through a direct TGridInput::PanTick call. InputStepNames therefore cannot report any of these, and the order a reader sees is not the whole order.

I'll replace the masked table with one array per kind: keys, navigate, key-up, press, after-press, release, double click, move, wheel, focus, timer and pan timer. The order within each array is the behaviour. Running a kind becomes a plain walk of its span, with no mask test. A shared step such as PanEnd appears in both the key and the press lists, and the comments say why. I could have kept the mask and added new bits, but a flat list mixing kinds makes the per-kind order hard to read. Separate arrays also let InputSteps(Kind) return exactly what runs. For callers that want everything, InputSteps() concatenates the lists in a fixed kKinds order into a vector. The switch ends with an empty return so an unlisted kind runs nothing.

keyDown becomes an ikNavigate event running EscapeRestore, StaticEnter and PlatformKeys, and the key is written back afterwards so a step that zeroes it (StaticEnter) still suppresses it. keyDown stays unguarded. Its callers, the navigation key step and the editors, already run inside guards, and guarding twice would only hide where the error came from. The press handler runs ikMouseDown and then ikAfterPress as two separate guarded runs. That way DescendantPress still happens whichever step ended the press, or even after one throws, which matches the old separate guard around MousePressed. The focus event gets a proper FocusReason field instead of abusing Key.

The input state moves into a TGridInput object that the grid owns. It covers the owner form filter, form size, wheel lines, timers, arrows and the popup button. Construction and teardown move with it, and Detach stops both timers and removes the form filter. The grid's destructor must still call Detach explicitly after dropping editors, because nothing should tick or filter while the grid is half torn down. The timer handler forwards to TGridInput::TimerEvent, which maps the timer id to ikTimer or ikPanTimer and otherwise hands the event to TBaseGrid::timerEvent. eventFilter now asks FInput for the owner form.

The header loses its inline accessors, which now forward through FInput, and gains IsSunkenCell, PaintInputMarks, MoveArrow and DragIndicator for the painting and drag code. Step code reaching into state goes through TGridInput::S(g). The step sources need the new EscapeRestore, StaticEnter, PlatformKeys, DescendantPress and PanTick step entries. PlatformKeys presumably calls TBaseGrid::keyDown, which still needs a look. The old numbered comments on steps no longer mean anything and go.

Tests should pin down several things. InputStepNames must give each kind's names in the stated order, for example "pan-end" first in both the key and the press lists, and navigate as escape-restore, static-enter, platform-keys. Escape while editing restores the cached text and does not navigate. Enter on a check box advances and zeroes the key. The after-press steps run even when a press step ends the event or throws. The pan timer tick arrives through the pan-timer list, and unknown timer ids reach the base grid.